The updater's network requests are set up separately in each place. The feed check builds its own request inline. The release download has its own identically shaped callback type. Headers, the https-only rule and redirect handling can drift apart between the two. All updater GETs should be set up the same way from one place.

Right now check_feed builds an HttpRequest for each endpoint by hand. It sets an Accept header of application/json, a User-Agent from updater_user_agent(), protocols restricted to "https", and follow_redirects on. The download path makes its own request with "the updater's headers" and the same https-only rule. On top of that, the feed header declares HttpGet and the download header declares HttpGetFunction, and both alias the same std::function signature. So the policy and the type are each written twice, and a change to one copy could silently miss the other.

I'll move the request construction and a single HttpGet alias into a shared updater_request header. check_feed can then just call updater_request(endpoint, "application/json"). The two headers drop their own aliases, and download_release takes const HttpGet&. The download implementation probably needs to use the same builder, which I still need to check. Callers that name HttpGetFunction will also need to switch to HttpGet. A test should capture the request passed to the injected get and pin down the URL, both headers, the "https" protocols and follow_redirects.